The demo scenarios for the bag and the store each build their sample items with their own private helper. The two helpers are identical: they set the same shared GameLook.png icon, the kind, type, count and stack size, and mark kind 1 as equipment. Because the copies are separate, any change to how a plain demo item looks has to be made twice, and they will drift apart over time. I want one shared way to make a plain demo bag item that both scenarios use. The items the scenarios set up should stay exactly as they are now.

In the bag scenario file, an anonymous-namespace function `MakeItem(kind, typeId, count, maxStack)` builds a `SimBagItem`. It sets the icon to `STRU_ITEM_ICON{L"datafiles/imagesets/GameLook.png", 13, 0, 49, 36}`, copies in kind, typeId, count and maxStack, and sets `equipment = kind == 1`. The store scenario has `StoreItem`, which does the same thing line for line. Every sample item in both scenarios comes from one of these two functions: the equipment pieces, potions, gilding stones, fireworks, gems, the bound potion stack, the sword, the robe and the flag item. Callers then adjust fields after construction, such as `equipmentKind`, `qualityKey`, `enhanceLevel`, `canEquip`, `bound` and `charges`.

The duplication exists because each scenario file keeps its own file-local helper. The fix is to move a single function next to the other bag-item simulation code and declare it in the header that already exposes `BagItems()`, `ResetBagItems()` and `ItemAt()`. That file already contains `RecordItem`, which also returns a `SimBagItem`, so a plain-item builder fits there. I'll call it `MakeBagItem` so the name doesn't collide with any other helper and says what it makes. I'll add a short header comment noting that it is meant for the demo scenarios and that kind 1 means equipment.

I considered folding this into `RecordItem` by building a `SimItemRecord` first. I'm not doing that. The scenarios don't go through records, and I would need to check what `RecordItem` derives from a record, such as the icon and the other fields. It could easily differ from this hard-coded icon, and the goal is for the produced items to stay byte-for-byte the same. A plain function with the exact body of the existing helpers guarantees that.

Both helpers go away entirely, and each call site is switched to the shared function with the same arguments. In the bag scenario, the anonymous namespace keeps only `g_notice`. In the store scenario, it keeps only `SetNote`. Both files probably already include the bag-items header, since they call `BagItems()`, but I should confirm that and add the include if it is missing. The function must live in the `quenby` namespace outside any anonymous namespace so both scenario files can link to it. I also need to make sure no other scenario file defines a file-local function with the same name that would now be ambiguous.

There is no behaviour change, so no new behaviour needs testing. Any existing scenario checks should keep passing unchanged, particularly ones that look at the bag contents or the store contents after setup. If a quick unit check is cheap, it should pin down that `MakeBagItem(1, …)` sets `equipment` to true, that another kind sets it to false, and that the icon, count and maxStack come through as given.